Several source files, this one included, have drifted from the project's formatter style. Lines have been wrapped where they would fit, and wrapped at awkward points elsewhere. The code should match what the formatter produces so it stays stable and review diffs show only real changes. Behaviour must not change.

In FinishedDesignNotes, the note for the largest relative deviation puts the QStringLiteral on its own line after "notes +=". The .arg call with PercentText(figures.largestRelative, separator) and MegahertzText(worst->frequency, calc) is indented under it. That is not how the formatter lays this out. It keeps the literal on the same line as the compound assignment and aligns the chained .arg beneath it. I'm only reflowing whitespace. The format string, the argument order and the UsableQLine call after it all stay exactly as they are, so the generated HTML note is unchanged.

The same drift shows up in the padder file writer, the graph readout, the guide filler and the padder window test. The test also has an include order to fix, with QRegularExpression going before QTest. I'll run the formatter over the whole tree rather than hand-editing, so every file ends up in one consistent result. Existing tests should keep passing untouched, because the output text doesn't change. A formatter check in CI would stop this drift from coming back.